The card pictures can only be produced at their original 40×60 size, as opaque images with magenta standing in for transparency. On larger or high-density displays they have to be blown up, so they look blocky, and anyone using them has to key out the magenta. I want the card strip drawable at any scale, with truly transparent corners and smooth edges above the native size. At 1× it should still look like the 16-colour originals. The pass button and arrow pictures should live apart from the cards so that they can be scaled on their own terms.

Today `DrawCardStrip` allocates a 56-cell RGB32 strip of 40×60 cells and fills it with magenta. `DrawBlankCard` then walks every pixel. It uses `InCard` with a hard-coded corner inset table {3, 1, 1} and `OnOutline` to choose black, white, the face colour or magenta. Every symbol is filled unantialiased into the shared strip at an offset of `cell * kCardWidth`. Nothing in this can change size: both the corner table and the neighbourhood test count whole picture pixels. The pass buttons and arrows are generated in the same file by `DrawOtherStrip`, again in fixed pixels.

To scale, I want each drawing function to work in a single cell's own coordinates and leave the scale and offset to a cell object. That object gives me a painter in picture pixels for symbols, or in device pixels for outlines and frames that must stay crisp. It also gives the line width, a snap to whole device pixels, and whether to antialias. That helper and the blank-strip allocator belong in a shared header, which I still need to check. The `cell * kCardWidth` terms then disappear from every translate. For the card outline, I replace the inset table with a rounded rect of radius 4.85 picture pixels. Filled unaliased at 1×, a quarter circle of that radius starts the top rows 3, 1 and 1 pixels in, the same as before. I layer black, white and face with nested rounded rects one line apart. The corners are cleared to transparent with Source composition instead of being painted magenta.

I could keep a per-pixel loop and sample it at the scaled size. But that would never antialias and would duplicate the corner logic, so I drop it. The symbol paths still come from a font with hinting meant for unantialiased glyphs, and at other scales I scale those same paths. That keeps 1× identical in shape. Fitting a symbol means calling `addText` for sizes from 40 downwards, which is far costlier than drawing it. So I cache the fitted paths in a map keyed by text and box within one strip build, and the four colours share them.

The second pile has a subtle edge case. Once the triangles are antialiased, two of them drawn over each other along a diagonal each cover only part of a pixel. The ground would then show through as a seam along the diagonals. I draw each triangle alone into a transparent premultiplied image and add the four with Plus composition, so the partial coverages sum to full pixels. The red frame becomes one ring path, two lines wide, snapped to device pixels so it stays sharp.

`DrawPassButton`, `DrawArrow` and `DrawOtherStrip` move out to their own file, which the other translation unit now includes as `small_pictures.h`. I should check that the callers of `DrawCardStrip` pass a scale. I should also check whether they still expect an RGB32 strip with a magenta key, because the corners are now real alpha.

A test should render at scale 1 and check several cells. The corner rows should start at insets 3, 1 and 1 and be transparent outside them. The outline should be black, the border white, and the face colour correct. A second-pile render at a fractional scale, say 1.5, should find no pixel along the diagonals with less than full alpha inside the square. The strip should be 56 cells wide at the scaled cell size.